The solver reports cutoffs and TE10 impedances but nothing about power handling. The atlas now needs the peak power, normalised to the field at the gap centre, and the share of the power under the ridge. These let users size guides for breakdown. Both come from the same solved TE10 field.

Today te10Measures takes only the ClassSolution. From the lowest TE10 field it reads kc², the integral of Hz, and Hz at the two wall corners. Those are all the impedances need. The power figures need more. They need dHz/dx at the gap centre, which gives the transverse E there. They need the integral of |grad Hz|² over the whole region and the same integral over the band under the ridge, which give total power and ridge share. Finding the gap centre and the ridge band takes geometry the solution alone does not carry. So I pass the Domain in and use domain.xSym, domain.gapCentreY() and domain.xCorner. I add three fields to Te10Measures rather than create a separate struct, so one pass over the field serves both the impedances and peak_power.h.

The gap is never closed, so the centre point always lies in air. Still, if fieldAt returns nothing, I fall back to a default FieldPoint rather than throw. Every caller of te10Measures has to pass the domain now, and callers in the solve loop and elsewhere probably need a look. A test should check that ridgeEnergy stays at or below regionEnergy. It should also check that centreSlope is nonzero for a normal ridge guide, and that the figures converge as the mesh refines.